The 3DS draw now prepares its own vertex normals, face materials and drawn nodes. lib3ds's normal routine is slow on large meshes and only works with at most 128 normals summed at a point. The shared model fixtures cannot yet support testing or timing that. Written scenes have no shared points, smoothing groups, face materials or material list. Nothing builds the hard cases: many faces meeting at one point, fans of distinct normals, many smoothing masks. Nothing reports what lib3ds itself would draw or compute. The fixtures should cover all of this, so the fuzz check and a benchmark can require results identical to lib3ds's wherever its routine can run.

Today the writer in this file builds its face list from the points alone. It makes `Points.size() / 3` faces, and face p uses points 3p, 3p+1 and 3p+2. No face carries a smoothing group or a material name, and no material is written. A fixture therefore cannot produce shared corners, smoothing groups or per-face materials. Those are exactly the inputs the new normal and material code has to get right. I am extending the fixture instead of adding a second writer. When `Faces` is empty the old triangle-per-three-points layout stays, so existing fixtures keep writing the same faces. Smoothing defaults to 0 where none is given, and a face material is copied only when one is listed. Each listed material gets zero ambient and specular, the fixture's diffuse colour and a diffuse alpha of 1. Names are copied with `strcpy` into lib3ds's fixed buffers, so fixture names must stay short.

The tests need a reference for "what lib3ds would do". For nodes, I walk each root's children before the node itself. I skip anything that is not an object node, plus the "$$$DUMMY" nodes. I look the mesh up by the morph name first and then by the node name. This is probably what the drawing loop did before it moved to a plan. Nodes without a mesh are dropped, and the order is kept so the plan's list can be compared entry by entry.

For normals, I run `lib3ds_mesh_calculate_normals` into a flat float buffer and compare each component bit for bit. Two NaNs count as equal. Any tolerance would hide an ordering change in the summation, so the comparison is exact. The result names the first differing corner and axis and counts every differing component; an empty string means they agree. A mesh with no faces never reaches the library call.

The builders cover the hard cases. `VoMake3dsMesh` sets each face normal with `lib3ds_vector_normal` and defaults every face to smoothing group 1. One builder stacks n faces on three points with alternating winding, so every face is summed at every point. That passes the 128 limit once n exceeds 128, which is where lib3ds's routine must not be run. Another builds a fan whose points all sit at the origin. Its computed face normals would be degenerate, so I overwrite them with directions spread on a small grid so each is distinct. A third gives faces 64 different masks: bit p mod 32 alone for the first 32, then that bit plus bit (k+7) mod 32 for the next 32. The mesh and file handles get deleters, and a mesh is released once it is inserted into a file.

The scene builders are edge cases in their own right. The materials scene assigns face p the material p mod `materials`, so callers must pass at least one material. The nodes scene pairs n empty meshes with n parentless object nodes of the same names. That exercises the look-up cost without any geometry.

Other places must follow. The fixture header needs the new fields, the drawn-node type and the declarations, probably with defaults for the smoothing, morph and name arguments. The fuzz check should fail when the drawn nodes, the face materials or the normals differ from lib3ds's. It should only compare normals where the most normals summed at a point is 128 or fewer. The benchmark's smoke mode should require the same on small scenes and never look at a time.